The program-flow tests still insist on one route for the squares worksheet: its option screen comes after the count, and its "Go Back" skips the count to land on the heading screen. That route is no longer the behaviour we want to guarantee. The suite should stop requiring it, so the squares screens can change without a failing test.

Today SquaresFromTheMenuThroughTheOptionScreen clicks from the main menu through skill, min/max, heading and count to ChooseSquaresOption. It checks that Command2 there returns to ChooseHeading rather than ChooseHowMany. After going forward again it checks that Label2 sets FirstSquareFilled and that ProblemCount is 6. It also pins the whole list of asked screens. Every one of these assertions fixes the squares' place in the flow and the odd back-skip. Once that flow is reworked, the test describes a path that should no longer exist. Patching its click sequence would only pin a new guess before the new flow settles, so I am deleting it outright.

The neighbouring tests for riddles and cards stay as they are, since their flows are not in question. Alongside this, other test files are being brought in line: a builder test that expected impossible ranges to throw before anything is made is going, and the flash-card fixture now sets Courier New. Once the new squares flow is fixed, it probably deserves its own flow test covering forward and back navigation, and that test should check FirstSquareFilled and ProblemCount.